When the appointment editor opens while another program holds the database, its resource, task and customer lists can stay empty or keep a previous group's entries. Today they are only refilled when the day itself is read again, and refilling runs each list's Click. That Click can change the chosen task or customer and overwrite typed references. The lists should be read again shortly and quietly, showing the entries the editor already holds without disturbing anything.

At present, refreshDay, when run as Asker::Unattended, refills any combo whose count is zero by calling ShowResources, ShowTasks(m_taskId) and ShowCustomers(0). This has two faults. First, a failed fill keeps the list as it was, so a list still holding the last group's entries has a nonzero count and is never read again. Second, the refill goes through SetComboData, which presumably fires the Click step. That can re-read the task or customer and put the customer's references over what the user typed. Also, the customer is refilled with 0 rather than the one held. Finally, the lists are tied to the day's retry, and that retry stops once the day reads.

I want the lists to get their own ReadAgain, m_lists, named "ListsRead" so tests can find it. It runs readLists, and each Show* call notes its own outcome in a bitmask, so only the lists that failed are retried. The Show* functions take a Pick. Click keeps today's behaviour for the user's choice. Show only displays the held id, falling back to the first entry when that id is not listed. The refill block then leaves refreshDay. Tests should cover two cases. In the first, lists unread at the first activation are read quietly with Ben, Call and Jones held, the typed references stay, and no message appears. In the second, the editor is reopened for another group and its lists are read again for that group.